The lesson type is moving from a bare integer with loose constants to a proper type across the lesson code, and the `check` subcommand of taldoru-tool still passes plain ints and keeps its own unsigned-byte buffer of the file. It needs to follow the new typing so it keeps building and stays type-checked. Its output must not change: the same "type N (name)" header line, the same quoted byte snippets, and the same description of where an incomplete field stopped. An unreadable file must still get "cannot open" and exit status 2.

Today `CheckOne` opens the lesson with `CFile::OpenRead` and pulls the whole file into a `std::vector<unsigned char>` through `ReadAll`. It then calls `file.Seek(0)` so the same handle can be read again from the start, presumably for the card pass further down. It takes the lesson type as an `int` from `GetLessonType` and compares it with `kLessonTypeUnicode` and `kLessonTypeJis`. The helpers `Escaped`, `WhereFieldStopped` and `Why` all take the vector, and the last two also take an `int` type. Now that `GetLessonType`, `EncodingNameFor` and `LessonTypeName` use the `LessonType` enum, the int comparisons and the `%d` in the header stop fitting.

For the type I'll switch the helper signatures to `LessonType` and compare against `LessonType::kJis` and `LessonType::kUnicode`. A scoped enum can't go straight into `%d`, so the header prints `LessonTypeCode(type)`. That keeps the number users already see. I'd rather do that than cast to int at the call site, because the mapping from type to code belongs with the type.

For the bytes I'll read the file as a `std::string` through `ReadWholeFile`, which returns a `Result`, and let the helpers take `std::string_view`. Reading separately means the `CFile` position is never touched, so the `Seek(0)` goes away. I still open the `CFile` for the later card reading. Either failure, the open or the read, gives the same "cannot open" message and returns 2, as before. I could have kept the vector and only changed the type parameters. But a string is probably what `LineOf`, `OnlyWhiteSpace` and the rest of the code expect now, and I still need to check that they accept a `string_view` or string.

The main trap is signedness. `char` may be signed, so any byte of 0x80 or above read from the view would come out negative. In `Escaped` I cast each byte to `unsigned char` before the `\r`/`\n` checks and the printable-range tests. In `WhereFieldStopped` the byte passed to `0x%02x` must also be cast to `unsigned char`. Otherwise a lead byte such as 0xA4 could print as a sign-extended value instead of two hex digits. The bounds stay as they are: `fieldEnd` compared against `std::ssize(bytes)`, the `end < 1` guard, and offsets `end - 1` and `end - 2`.

Tests should cover a few things. The header line should still give the same numeric code and name for each extension, with an extension-less path and one of the Unicode extensions as the edge cases. A file whose incomplete field ends on a high byte should still report it as two lower-case hex digits with the right line. The escaped snippet should behave the same for high bytes as it did with the vector. A missing file should still exit with 2 and the "cannot open" message.